Several sources, the tests and this benchmark compute sines and Hann windows with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the build breaks there. Every use should rely only on standard facilities, with results unchanged.

This benchmark file builds a synthetic music signal in musica(). It has a kick drum whose chirp frequency decays with the beat phase, a noise burst after the off-beat, and a pad that sums chord sines. Both the kick and the pad compute their phase as 2 * M_PI * frequency * time. M_PI is a POSIX/glibc extension in the C math header, not standard C++. MSVC only provides it with _USE_MATH_DEFINES, and strict-conformance modes can hide it. So the benchmark, and the other files that use the same pattern, depend on a non-portable macro.

Since C++20 is presumably already the target, I'll use std::numbers::pi from <numbers>. That is a double constant with the same value, so the generated signal stays numerically the same. Defining _USE_MATH_DEFINES or a local constant in each file would be the alternatives, but they scatter workarounds around the code. The FFT, the window in esticarCompleto, detectarTom and the test signal generators get the same substitution and the same include. Existing tolerances, for example the DFT comparison, should keep passing unchanged.